When an .xlsx workbook was saved with a hidden sheet as its active tab, the import reads that hidden sheet. A user never sees that sheet in a spreadsheet program, so they get data they never looked at. A workbook whose sheets are all hidden also gets read instead of refused. The import should open on the sheet a spreadsheet program would show: the active tab if it is visible, otherwise the first visible sheet. If no sheet is visible, it should give a clear reason. An explicitly requested sheet number should still be read, hidden or not.

Today ReadPackage reads the workbook part twice through ReadBook. The first pass only counts sheets and picks up activeTab. Then it chooses the sheet to read. An explicit sheetIndex wins. Otherwise it uses activeTab when that is within the count, and falls back to 0. Nothing looks at a sheet's state attribute. So a sheet marked state="hidden" or "veryHidden" can be chosen, whether it is the active tab or sits at place 0.

The choice of sheet is the same for .xlsx and for the .xls reader process, which learns hidden states and the active tab from the file's own sheet list. So I put it in one shared function, SheetOpenedOn(activeTab, shown), next to SheetData. It returns activeTab when that index is in range and shown. Otherwise it returns the first shown index, or -1 when none is shown. It needs <algorithm> for std::find. In ReadBook, the first pass (no pick) pushes a visibility flag per sheet into a new vector on Book. That keeps the two-pass shape, and a list of bools is cheap and bounded by kMaxRecords. A -1 result becomes ReadFailure with a new kNoShownSheetReason. An explicit sheetIndex skips the visibility check entirely, so callers who ask for a place still get it. The header comment and the sheetCount comment need updating, since sheetCount now counts hidden sheets for .xls too.

Tests should pin four cases. A workbook saved on a hidden sheet opens on the first shown one. Every sheet hidden is refused, and the sheet comes back empty. Both "hidden" and "veryHidden" count as hidden. Each case should run for both .xlsx and .xls.